The test that reads every example file from the help does not cover the Monte Carlo simulation results example (*.psn). If that example stops matching the results reader, nothing catches it. The test should read the example through and check what it contains.

The ExampleFiles test takes each example out of the help text with ExampleUnder and reads it with the program's own readers: history, loading database, fatigue database, random data, settings and the rest. The "### Simulation results: *.psn" example is not among them, so the help could describe a results layout the reader no longer accepts. I will include the results header and read the example with a SeqReader through ReadMcsResultsHeader. Then I check the material name, "S355 plate", and an RvType entry. SimulationCount should be 5, and it goes under ASSERT_EQ because the loop depends on it.

The body holds one life per run plus the reference life, so I read SimulationCount + 1 singles. Each must be positive, and I tag each failure with its run number. The reader must then be at Eof. That pins down the count exactly: a missing life fails one of the reads, and an extra value fails the Eof check.